Saving the optimisation result table with 存盘 runs entirely on the UI thread, so a large table (hundreds of thousands of rows or more) freezes the window while the file is written. The save should be able to run in the background with progress and cancellation, and behave as before otherwise.

Today cbt_YHsaveClick picks the shown table (the sweep result or the filtered one), then hands tableFileLines to window.saveLines. That call does the permission step, the overwrite question and the time-stamped rename, and then writes the file, all in one blocking sequence. A face cannot put only the writing on a worker thread, because the questions must stay on the UI thread and the writing is buried inside saveLines. So I split saveLines on the frame into savePath and reportSaveFailure, and keep saveLines as a wrapper for the other callers. On Workbench, beginSave returns the path, the LineSource and the row count, or nullopt when no table is shown or savePath comes back empty. finishSave either disables cbt_YHsave or reports the failure. cbt_YHsaveClick simply chains the two around writeTextFile, so the behaviour without a thread is unchanged.

The LineSource reads the window and the table while it runs, so the face has to keep both frozen during the write. The face also has to turn a cancellation into a failure it can handle, probably by throwing from the lines. Tests should pin down that the path and questions are the same as saveLines gives, that nothing is returned when no table is shown, that 存盘 is disabled only after a write succeeds, and that a write error is reported with "保存失败：".